The bill editor remembers its pane sizes in one saved entry per window (RegPostion), so a single entry can end up holding a height for one pane and a width for another. Nothing yet checks that both sizes live side by side. Saving one must not overwrite the other, and each must come back on its own pane. A size the entry never stored must also leave its pane alone rather than squash it. Without this, users lose their layouts per bill type.

The splitter tests already cover one pane being stored and restored through `mdlControl::RegSaveElasticPos` and `RegLoadSaveElasticPos`, with `StoreAndRestore` checking a single size in RegPostion. The bill editor now wants the header pane and the code grid sized per bill type, so one entry name such as `dlgOrderelcGrid31` can carry a vertical split and a horizontal split together. The save and load routines pick which column to use from the kind argument (4 for the existing vertical splitter, 5 for a horizontal one). Whether saving a width keeps the existing Height column, and what a load does when Width is still empty, still needs a look in the routine itself. A test is the cheapest way to make either behaviour binding.

So I want one test against one entry name. It saves the vertical splitter's second pane as a height. It then loads into a horizontal splitter before any width exists, expecting a return of 1 and an unchanged pane. Next it saves a width and reads `Count(*), Height, Width` back as one row with both values. Last it scrambles both splitters and reloads each, expecting its own size. I set the handle width to 0 and read the sizes back from `sizes()` rather than assuming them, so the splitter's own rounding can't break the comparison. The CJK labels just match the rest of the file's fixtures.